Saving a price list today means building the whole file as one string in memory and only then handing it over to be written and swapped into place. With very large price lists, around a million rows, that text copy is a heavy and needless cost. I want to be able to write such a file in pieces, as it is produced, and keep every guarantee the current save gives: links followed, read-only files refused, permissions kept, stale temporaries cleared, and the old file left untouched if anything goes wrong or the save is abandoned.

Right now replaceFileAtomically does everything in one call. It resolves a symlink to the file it leads to, refuses a target that is read-only by its permission bits or by access(), clears stale temporaries beside it, and creates a temporary with mkstemp. It then writes the full byte buffer, fsyncs, closes, chmods to the old mode (or 0644 for a new file), renames over the target and fsyncs the directory. The catch is the single string_view of bytes: the price list caller has to build priceListText for every row before anything reaches the disk, so the whole file lives in memory twice.

I want to split that one call into its stages without changing what any stage does. An object with open, append and commit fits. open does the link, read-only, cleanup and mkstemp work and remembers target_, dir_, temp_, fd_ and mode_. append is just writeAll on the open descriptor. commit does the fsync, close, chmod, rename and directory fsync, and unlinks the temporary on any failure. I could instead keep one function and give it a producer callback, but an object lets the caller write between its own steps and drop the save at any point. Its destructor can close the descriptor and unlink the temporary whenever commit never ran, so an early return or an exception in the caller leaves the target as it was.

replaceFileAtomically stays and becomes open, one append, then commit on a local writer. Existing callers keep their behaviour, and the wrapper exercises the new path all the time. The class holds a descriptor, so I delete copying; two writers sharing one fd_ would close it twice.

The state has to be handled carefully. open on a writer that already has a descriptor returns invalidArgument rather than leaking the first temporary. append and commit without an open descriptor return invalidArgument too. In commit I set fd_ to -1 right after close, whether close worked or not, so the destructor never closes it again. That also means a failed commit has already unlinked the temporary and leaves nothing for the destructor to do. If open fails before or at mkstemp, fd_ stays negative and the destructor does nothing. mode_ is now a stored member, held as unsigned in the header rather than mode_t. The masked value with 07777 fits, but I should check that chmod gets it without a warning.

The price list save in CExtraFields::writeRows should then call a writer that streams the rows. That is probably a new writePriceListFile beside priceListText, which appends a row or a block at a time instead of building the whole text. Other callers of replaceFileAtomically need no change.

Tests should cover several cases. Several appends produce their exact concatenation in the target. A writer destroyed after open and append, without commit, leaves the target's old content in place and no temporary beside it. A second open on a live writer is refused, and append or commit before open is refused. Going through a symlink replaces the file it leads to and keeps the link. A replaced file keeps its mode. A read-only target is refused before any temporary is made. The existing replaceFileAtomically tests should pass unchanged.